The mapping from container outcomes to the program's exit codes is buried inside the reporting function, away from the exit-code contract that scripts rely on. That makes it hard to check or test on its own. I want the mapping stated next to the exit codes, with what the program prints and returns unchanged.

Today Report switches over container::Result. Success writes the suffix through WriteName and returns kSuccess. Each unavailable or failed case goes through a fail_with lambda that writes the numeric code and returns it. kArithmeticFault goes to FailGenerically with the described fault, and anything outside the switch falls back to FailGenerically with "unknown outcome". Because the table lives only here, the contract in the exit-code header says nothing about which result yields which code. I'll add a constexpr ExitCodeFor beside the enum so it can be pinned at compile time or in a small test. That header now needs container/result.h.

Report keeps the arithmetic fault as an early special case, because that path prints a description rather than a number. Everything else asks ExitCodeFor for the code, writes the name on success, and otherwise writes the number. Inside ExitCodeFor, kInputUnavailable and kArithmeticFault fall through to kInputFailed. Report never sends a fault there, and an out-of-range value now ends as kInputFailed instead of "unknown outcome". A test should check each result's code, and that success writes only the name.